The simulator test fixture does not clean up fully between tests. Teardown closes only the test's own window. Any other window the test opened, such as the splash an activation brings up, stays open. A splash timer left running can then hand over to a new simulator while the next test is already going. Tests can also not check how the window was built: they cannot see how many beeps came during construction or what the runtime did in what order. Each test should start clean, and construction should be observable.

Today TearDown closes `window`, resets it, clears the quit request and runs `QTest::qWait(0)` once. Only the fixture's own window is closed. An activation that opens a splash leaves that splash open, and its timer can still fire into the next test and start a simulator there. The cause is that teardown only knows the one window it built. I can ask the framework for all of them through `fw::OpenWindows()`, so I will close every open window. I then wait once so the closes finish, and only after that clear the quit request, because closing windows may itself request a quit. I put this in a small inline helper so other tests can call it too. Closing `window` first and then closing everything should be harmless, but whether a second Close on an already closed window is a no-op probably needs a look.

For construction tests I record `fw::BeepCount()` before the build, so a test can assert how many beeps construction produced. I also capture the runtime trace while `RuntimeNewObject` and `Constructor` run. I set it through `fw::SetRuntimeTrace` inside a scope guard that resets the trace to empty, so it is cleared even if construction throws and later runtime activity does not pile up in `buildTrace`.

Tests built on this should pin down the order of construction events, for example that properties are applied only after Constructor has made the widget. This matters because SetProperties now rejects a RectControl that has no widget yet. The tests should also fix the beep count during the build and check that no splash outlives its test.